The device commands stop cleanly on Ctrl+C or SIGTERM, but hanging up the terminal (SIGHUP) does not cancel a search or transfer under way the way it does for the virtual controller command. The two commands each set up their own stop handling. I want every command to honour the same set of stop requests (Ctrl+C, SIGTERM, SIGHUP), so that closing the terminal ends a transfer as cleanly as Ctrl+C does.

Today the ControllerLink constructor builds its own signal set of SIGINT, SIGTERM and SIGUSR2. It blocks that set before OpenSystemPorts so that the MIDI system's threads inherit the mask. A dedicated thread then calls sigwait, and SIGUSR2 serves only as a private wake: the destructor sends it with pthread_kill so that the thread returns without marking an interruption. The virtual command repeats the same pthread_sigmask and sigwait pattern inline, but with SIGHUP in its set. The two lists have drifted apart, which is why a device command does not take a hangup as a request to stop. Adding SIGHUP to stopSignals would fix this one case, but the duplication would remain. I'd rather move blocking, waiting and waking into one shared place (stop_requests.h) that both commands call, so the set is defined once.

The shared pieces are HoldStopRequests, WaitForStopRequest and WakeStopWait. HoldStopRequests must still run before the ports open. Otherwise a MIDI thread could receive the signal and kill the process. WaitForStopRequest has to tell a real request apart from the destructor's wake, so it returns false for the wake. The wake probably still uses a private signal internally, but callers no longer need to know which one. The ControllerLink header comment also needs updating to name the full set of stop requests. A test should pin down three things: SIGHUP during a device command sets the interrupted state and ends the wait, destroying a ControllerLink without any request joins the thread promptly and leaves g_interrupted false, and the virtual command still stops on all three requests.